When a user exports the preview report to Excel and types a name ending in .xls, the file should still be written as an .xlsx workbook, under the .xlsx name. The success question and the shell open should both name that .xlsx file. No .xls file should be left behind. As things are, the name the user typed does not match the file's real format.

The preview export builds an .xlsx workbook in every case. I probably need to check how it handles the chosen file name today. If it keeps a name ending in .xls, the saved file's name contradicts its content, and Excel or the shell may then refuse it or warn about it. The grid export is getting the same rule at the same time. So the preview form's export should map an .xls suffix to .xlsx before it writes, asks its question, or hands the file to the shell. The grid test shows the suffix is matched in any case (NEW.XLS becomes NEW.xlsx). The preview should most likely use the same shared handling rather than a separate check of its own.

The test picks report.xls in the save dialog. It then expects the message "3 個資料已成功輸出到" followed by the .xlsx path. It also expects the last shell open to name that same path and no report.xls to exist. Finally, it loads the .xlsx with openpyxl and checks that cell A2 holds the report title, "貨品銷售報表". This confirms a real workbook was written under the new name, not just that the name was changed.